Convolutions whose windows span fewer than 16 channels get per-window-row handling only on AVX2. The VNNI path misses it, so these small-channel convolutions run slower there. The VNNI form should read each window row in place from the input rows as well, and give the same results.

Today QConvKernel keeps row_pairs_ and chunk_ only for the AVX2 form when there are fewer than 16 channels. Each window row is its own run of pairs, read from input rows that are widened once per chunk_ output pixels. The VNNI Block runs a single loop over a.groups and does not know about window rows. I want the same row-wise layout for VNNI, with groups of 4 instead of pairs of 2. So I'm renaming the field to row_groups_, and Args::row_pairs to row_groups, since the count is now in groups of whichever width applies. On VNNI the rows are copied rather than widened. The comment needs to say that.

On VNNI, I'm pulling the inner dot-product loop out into a Sums helper. A rows-templated Block can then call it once per window row, offsetting the input by a.pitch and the weights by row_groups groups. The one-run case still calls it once. The kernel setup that fills row_groups_ and chunk_ still needs a look so that VNNI sets them. Tests should cover window rows of odd lengths, rows wider than one copy, and a chunk cut short by a wide stride.